The check for what a plug-in leaves behind after it is unloaded runs only on Linux. On other platforms the scan for words still pointing into the unloaded library is never made. Windows plug-ins should get the same check, and it should report no pointers the checker holds itself.

Today the header says the scan reads /proc on POSIX, and everywhere else it is not made and finds nothing. That is why life_after_unload is limited to Linux. On Windows I can walk the address space with VirtualQuery and the heaps with HeapWalk. A Windows module leaves no fork handler, signal stack or interval timer, so there the host's moves are only the end of its threads. The catch is the checker's own Plugin object, which holds addresses of the plug-in's functions. Windows does not wipe a freed block, so after unload that block probably still holds those addresses and the scan would blame the plug-in.

Clearing the fields in a destructor is one option, but a store just before freeing may be dropped by the compiler. Instead I add checkers_copy_at, which takes the object's address and size, so the scan can skip that block. The POSIX version does nothing, since there a freed block is wiped or not read at all. The pointers fixture needs Windows places: the tzname entries and a SIGINT handler. A test should flag each of those and pass the restoring build cleanly.